The USB window's polling timer can outlive the window. If the window is closed while a safe removal is running, for example because a failing status brings up the general error handler, the timer still runs or gets restarted. A closed window should stop polling for good.

Today closeEvent can refuse a close by ignoring the event and returning early. Otherwise it hands the event straight to QDialog::closeEvent without stopping Timer1 or setting closing_. After RunSafeRemoval, sbtnSafeRemovalClick restarts the timer only when !closing_ and frmUsb == this. So it relies partly on the global frmUsb pointer to tell whether the window is gone. Whether frmUsb is actually cleared or replaced on every close path is unclear and still needs a look. A close that comes through the general error handler during the removal (ProcessPendingMessages and RunSafeRemoval both let events run) may therefore leave a live timer on a closed window.

I'll have closeEvent itself set closing_ and stop Timer1, and only after the early return, so a refused close keeps the window polling. The restart can then rest on closing_ alone, and the frmUsb comparison can go. The comment at the restart should say that a failing status closes the window through the general error handler.

A test should check three cases:
- a successful removal restarts the timer;
- a failing status during the removal leaves the timer inactive;
- an ignored close leaves the timer running.